The snapshot header code and the recovery-file code each keep their own private copy of the same 16-digit lower-case hex writer and reader. The two copies can drift apart, so one shared version should serve both files and keep their formats identical.

Today, text_snapshot and recovery_file each define a file-local Hex and ReadHex. Hex formats with snprintf and "%016llx". ReadHex accepts exactly kDigits characters, 0-9 and a-f only, so upper-case digits make it return nothing. Both files write their headers with these helpers, and both must keep producing the same bytes. I am moving one copy into content_hash, since both files already include its header. I add HexDigits and ReadHexDigits to the lexi namespace there, and the header gets <optional> and <string>.

For the writer I fill a 16-character string nibble by nibble from the right instead of calling snprintf, so the <cstdio> includes can go from both callers. The output must match "%016llx" exactly, with zero padding and lower case. A test should pin down 0, UINT64_MAX and a mixed value. It should also check that the reader rejects 15 or 17 characters and upper-case digits, and that a value survives a write and read round trip. Existing snapshot and recovery files should still parse.